The listing screen has no way to reach a TV programme guide. Users want a "Guia" menu on the agenda with "Guia de programação..." (Ctrl+G) and "Escolher a origem do guia...". They also want to add an entry straight from a guide programme. Such an entry should land in the listing exactly as if typed with the selectors and "Normal"/"Especial", so the screen and its rules stay the single authority.

Today Agenda only takes entries through AddEntry, which applies the check, questions and refusals, marks the listing file changed and enables printing. Nothing outside the screen learns when the listing changes, and the header exposes the listing but not whose it is. I'll add AddGuideMenu, building the menu in the constructor. Its two actions only emit ShowGuide and ChooseGuideOrigin as signals, so the screen flow can own the feed and the guide window. I'll also add an Owner() accessor and a ListingChanged signal, emitted after a successful add and after a delete in Apagar_Click, so an open guide window can probably refresh its marks.

For AddFromGuide I won't write a separate insertion path. Instead I set the month, day, hour, minute and channel selectors and the programme text, then call AddEntry, so every refusal stays the same. Guide minutes need not fall on the selector's five-minute steps. The scrollbar therefore stands on the step rounded down, while the minute caption and selectedMinute_ keep the exact minute. The channel may be new to the catalogue, so the selector's maximum is raised first, and the value is set only if it is in range. The caption always shows the channel. Tests should pin down an odd minute like 7 (caption "07", selector on 5) and ListingChanged firing only when something was actually added or deleted.